The Plano de Contas lookups on the purchase, cash control, commissions and supplier screens key on CODIGO_PLANO, but the code lookup assumes a CODIGO column. Typing a plan code or picking one with F8 should fill and resolve the correct plan code.

Today TCamposTela::Consulta always sets SQLdbCampoParametro to "CODIGO". That is right for tables such as CAD_DEPARTAMENTOS. VIEW_PLANOCONTAS, however, identifies a plan by CODIGO_PLANO. The callers work around this by binding CODIGO_PLANO=:CODIGO in the lookup SQL. That trick only covers the typed-code query. SQLdbCampoParametro probably also decides which column of the F8-picked row becomes the code, so a picked plan would carry the wrong value or none. Aliasing the view or rewriting the SQL would not fix that second use. The clean fix is to let the caller name the code column.

I'll give Consulta a trailing codigo argument that defaults to "CODIGO", so department, region and CFOP lookups stay untouched. Each plan caller then binds :CODIGO_PLANO and passes "CODIGO_PLANO". The char-based wrapper in the purchase screen needs the same defaulted argument. The supplier form's own Consulta helper needs a look. Tests should check that a typed plan code shows its NOME, that an F8 pick stores CODIGO_PLANO, and that CODIGO-keyed lookups still work.